The simulated audio device cannot pretend to stall: it keeps delivering blocks, so there is no way to exercise how live measuring behaves when input stops arriving and then resumes. Separately, asking a simulated session for an input channel other than 1 is accepted without complaint, even though the simulated input has only one channel. Both should behave the way a real device would.

The simulated stream's thread handles one block per pass. It checks for failure, passes on a pending dropout, runs the processor, feeds the delay line through m_device->answer, then moves the next deadline on by one block and sleeps until it. To model a stall, the pass has to skip processing while m_device->stalled is set. If I simply add a `continue` at that point, the deadline never advances. sleep_until then returns at once and the thread spins. When the stall ends, the thread would also be behind its old deadline and run blocks back to back. So the deadline has to move on before the stall check, and a stalled pass sleeps just as a normal one does. A dropout flagged during a stall stays pending until the first pass after it ends, which seems right.

For the channel, the simulated branch of the Session constructor returns early, so any wanted.channel is taken silently. I want it to throw a MeasureError that quotes the input name, says it has 1 input channel and names the missing channel. This matters more now that changing the channel restarts live measuring. Tests should check that a stall produces no processing, that blocks resume at normal pace without a burst, and that channel 2 is refused with that message.